When saving the plug-in's preferences fails, or a factory preset restore fails, the user learns only that it failed. We want the reason passed along: read-only disk, disk full, no permission, and so on. The message can then tell the user what went wrong and what to do.

Right now saveZanOrvoPreferences builds or updates the root element, sets the plugin-name attribute when the root is new or some value was given, and returns the bool from writeXmlFileAtomically (*root, file). The writer can already report why it failed, but this function never asks, so callers like restoreFactoryPresets and the folder change in the preset browser can only say "could not be written". I'll add a FileWriteResult pointer parameter and hand it straight to writeXmlFileAtomically. That way the writer remains the single place that classifies the failure, and this function does not guess.

In the header the new parameter defaults to nullptr. Existing callers and getAttributeFromZanOrvoPreferences keep working unchanged, and the doc comment should say that `result` explains a false return. A test should force a failed write, for example a read-only folder, and check that the result carries the matching problem. It should also check that passing null still just returns false and leaves the old file as it was.